At window zooms other than 100%, the checkbox caption is drawn off vertical centre and can sit a pixel off next to the box. The caption should stay vertically centred beside the box at every zoom, matching how other labels and buttons place their text.

Right now TVeskCheckBox::Paint works out the caption's top itself. It takes the control height, subtracts canvas.TextHeight(Caption()), halves the result with RoundHalfEven, and passes that to DrawString at x = size + CheckBoxTextGap. That rounding is done in logical units. The window then scales the result, so a half-pixel choice that looks fine at one zoom lands wrong at another. Other controls are being moved to canvas.DrawText with a rectangle and alignment, which lets the canvas do the centring in device space. The checkbox should use the same path and not keep its own arithmetic.

I'll give DrawText the rectangle from size + CheckBoxTextGap to Width(), spanning 0 to h, with left alignment and vertical centring. I'm not keeping the old formula and just tweaking the rounding, because it can't know the device scale. Using Width() as the right edge seems to just bound the caption area. Whether DrawText clips to that edge still needs a look. A test should check that the caption is centred within h at several scales, including odd heights.